The tests for inputs the lossless JPEG block rewriter refuses are split across two cases, and they do not check the same things. The cut-short-file test checks that the call fails, gives a reason and writes nothing. The zero-quantisation-step test checks the call and the exact reason, but not that the output stays empty. I want every kind of refused input checked the same way: the call fails, a reason is given, nothing is written, and the zero-step case still reports its exact reason. A refused rewrite must never leave partial bytes behind.

There are two tests now. RefusesBrokenDataWithoutWritingAnything truncates q92-444.jpg at 2 bytes, 40 bytes, half its size and two bytes short of the end. For each cut it checks that RewriteJpegBlocks returns false, that the reason is non-empty and that the output is empty. RefusesAZeroQuantisationStepThatDecodesButCannotEncode loads q75-422.jpg, finds the first FF DB marker, zeroes the byte at offset 5 (the DC step, after the two length bytes and the precision-and-slot byte) and checks the return value and the exact reason text. It never checks that the output is empty. So a regression that writes partial output before finding the zero step would get past it.

I'll merge the two into one table-driven test. Each row holds the input bytes and an expected reason, where an empty string means any non-empty reason is fine. The four truncations get an empty reason, since their wording depends on where the parser stops. The zero-step row expects "the picture has a quantisation table with a zero step". I thought about just adding an output check to the old zero-step test. But one loop makes every refusal case get the same three checks, plus the exact reason where it is known, and the next refusal case only needs a new row.

I'll use the q92-444 fixture for the zero-step case as well, so both kinds of input come from one file. The marker search has to find a DQT there. ASSERT_NE stops the test if it does not, so it can't go on with an unedited file. Offset 5 still reaches the DC step only if the first table's precision-and-slot byte comes right after the length, which is the normal layout. The failure message printed with EXPECT_FALSE changes from the cut value to r.file.size(). For truncations these are the same number, and for the zero-step row it is the full file size, which is enough to tell the rows apart.

No library code needs to change for this, but the reason string in the rewriter must stay exactly as the test expects. The test checks that every row is refused, that each has a non-empty reason, that the zero-step row has its exact reason, and that the output buffer is empty in every case.